The contactless read tests have two gaps. Nothing checks what the host answers when no PC/SC service is running at all, so a regression there would go unseen. The card-removed-mid-read test is also flaky: vpcd sometimes reports the removal as an empty response instead of a failed transmission, and the test rejects that case. I want a test for the absent-service error, and the removal test should accept both ways vpcd reports the removal.

Today the removal test checks that the first answer's status is "error" and that its message starts with "PCSC Error : SCardTransmit failed: 0x". That holds only when vpcd catches the removal during the transmit. When vpcd notices it late, the transmit succeeds with zero bytes, and the read fails further on with "PCSC Error : READ BINARY échoué à offset 255: réponse trop courte (0 octet)". Both are proper errors, and the test should not depend on timing. So I accept either message, in one EXPECT_TRUE that prints the message on failure. I keep the exact text for the late case rather than any non-empty error, so other failures still break the test. The checks on the timeout answer and the later successful read stay as they are.

For the missing service I add a plain TEST, not one under the Contactless fixture, because that fixture probably starts a pcscd, and here none should run. I point PCSCLITE_CSOCK_NAME at a socket path that does not exist under a fresh UserProfile, so the client never reaches the system's pcscd. The test should pin the whole answer: "SCardEstablishContext failed: 0x8010001d - Service not available." If errorAnswer adds the "PCSC Error : " prefix, this also proves the failure is caught at context setup and not later. In the helper that starts pcscd, startup now also gives up early when vpcd logs "init failed" because its port is taken, and reports it unless told to stay quiet then. That should help with the other startup flakiness, but this file does not need to change for it.